The same colours are written out as RGB literals in window after window: red, black, the violet for axis labels, the team line colours, and white given sometimes as Qt::white and sometimes as a hand-made constant. A shade changed in one place drifts out of step with the others. I want each colour defined once and shared by every window, with nothing on screen or in print changing.

The league window keeps its own file-local colours. kRed and kBlack are literals. kAxisLabels is (148, 0, 211), the same violet the debrief pages and the plot form each define separately. kTeamColours is a ten-entry table, one colour per team line, picked so the lines can be told apart in print. The plot backdrop uses Qt::white directly. kLeaderBack already reuses kHeadingBack rather than a literal of its own, and the other windows carry their own copies of many of these values. I am moving all of them into one shared palette header that every window includes. In this file I drop the local definitions and take kRed, kBlack, kWhite and kViolet from that header. I keep kAxisLabels as a local alias for kViolet, because it names the role while the shared colour names only the shade. I include the header here even though this file already picks up the report look.

The team colours probably move into the palette under the same name, since the grid's team names and the chart lines still use them. If so, the ten entries must stay in the same order, or each team's colour changes. Qt::white and kWhite should be the same value, so the backdrop is unchanged.

A test should pin the palette's values to the old literals, especially the violet and the order of the team colours. It should also check that an exported chart renders the same as before.